The hostile-input test file does not follow the project's naming style for constants. Its file-scope constants are named like ordinary variables or types: the global test tally is `tally` and the fixed test date is `Today`. The sibling test files are being brought into line at the same time, so these names should change to the constant spelling the project uses elsewhere. Tests should behave exactly as before. What matters is that the test sources read consistently, so a reader can tell a fixed value from a local variable at a glance and a style checker stops flagging the file.

This file keeps two file-scope constants in an anonymous namespace. The first is a `hostile::Tally* const` made by registering a new `Tally("Hostile input", "inputs")` as a global test environment. The second is a `const QDate` fixed at 2025-01-05. Nothing in the file reassigns either one. Their names are still `tally` and `Today`, though. One looks like a mutable local and the other like a type. Other test files in the suite are moving to a `k` prefix for the same kind of value: `kToday`, `kLocateText`, `kWriter`, `kVictimEntries`, `kNobody`. The date constant in this file in particular would then be the odd one out against the other files' `kToday`.

The plan is a straight rename, `tally` to `kTally` and `Today` to `kToday`. I considered leaving the tally pointer alone because it behaves more like a handle than a value. But it is declared `const` at namespace scope, and another file in this group is moving its pointer of the same shape from `tally` to `kTally`. Treating both the same keeps the convention simple: every namespace-scope const gets the prefix. I also considered moving the date into the fixture as a static member. That would change structure for no gain, since the fixture already passes the date to `ScreenTest` in its constructor and every test reaches it through the anonymous namespace.

The uses to update are all in this file. The `HostileInput` constructor passes the date to `ScreenTest` and seeds the Base entry one day after it. `expectBaseUntouched` looks the subject up on that same day. The user-name test checks the stored `Username` on the date itself, and the subject/body test starts its backward walk of days from it. The three test bodies each call `->add()` on the tally once per hostile text or field they exercise. I have to catch every one of these, or the file stops compiling.

There is a scoping hazard worth checking. `Today` is not a very distinctive word, and a fixture member, a helper in `hostile::ScreenTest`, or a local could use the same name. The rename could then silently bind to something else, or the old name could have been shadowing one. I'll search the file for the old identifiers afterwards and confirm none remain. I'll also check whether the shared test-support header declares anything called `kToday` or `kTally` that the new names might collide with. That seems unlikely, but it still needs a look. Because both constants sit in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file needs to follow.

None of this changes behaviour. The date is still 2025-01-05, the tally still carries the same label and unit, and each test increments it at the same points. String literals such as the Base user's credentials and the "Keep"/"me" entry stay as they are. The helper functions like `md5`, `scrambled` and `hostileTexts` are not constants and keep their names.

No new test is needed. The evidence is that the file builds, that the three `TEST_F` cases in `HostileInput` pass unchanged, and that the tally printed at the end reports the same count of inputs as before. If a style or lint check over the test sources exists, it should stop reporting this file once the rename is done.